The port-probe test that checks how the IPv4 and IPv6 bind answers map to a port state declares its cases as a one-off anonymous struct, and its loop copies fields out by hand. Other table-driven tests here are moving to a plainer form. This test should be made equally compact and readable, and it must check exactly the same cases with the same expectations.

The test ProbePort_RefusalWithoutListenerIsReservedByWindows hooks SetBindResultForTest so that the bind result comes from two static ints, v4 and v6. It then runs a table of seven cases. Each case gives the IPv4 answer, the IPv6 answer and the PortState expected from ProbePort. IsPortFree must agree with that state being Free. The table's element type is an unnamed struct whose field names, v4 and v6, shadow the statics. That reads oddly, and it is heavier than a tuple. I'll make the table a std::tuple<int, int, PortState> with a short comment naming the columns, and use a structured binding in the loop. This needs <tuple>.

The binding names can't be v4 and v6, because those are the statics the hook reads. I'll call them v4Answer and v6Answer and assign both statics with std::tie. The streamed failure context can then print the statics themselves, which after assignment hold the same values as before. The initializer lists stay unchanged, since brace-initialising the tuples works the same way. The code after the loop still sets v4 to WSAEACCES and starts the listener, so that part is untouched. This is only a refactor, so no new behaviour needs a test. The existing seven cases keep guarding the mapping.